When a time zone is given and a controller writes the fall-back hour (the hour the clocks show twice) as two separate logs, the archive database loads both with the earlier offset. The second log's events then land an hour off and overlap the first. The second log should be loaded entirely in the later offset.

Today EventInserter builds its ZonedHour from the zone and the log's hour alone. ZonedHour starts every log of a repeated hour on the earlier offset and moves to the later one only when it sees a record step back within the hour. That works for one log that spans the change. A controller that starts a fresh log for the second pass has no such step back, so every record of that log stays on the earlier offset. The tree walk and the handling of given files will now mark the later log of such a pair as a second pass on its task, and ZonedHour will take a second_pass flag so that its constant offset becomes the later one.

In this file I only need to carry the flag through. EventInserter gets a second_pass parameter and passes it to ZonedHour. ArchiveDatabase::load hands it log.second_pass, so LogToLoad probably needs that field, and whatever builds it from the task has to fill it in. That needs a look. The flag only matters when a zone is set, because with no zone no ZonedHour is made. A test should load two logs of one signal for the fall-back hour and check that the second log's event times are one hour after the first's. It should also check that an ordinary hour with the flag unset loads as it does now.